A printed report can currently pull in, through INCLUDE or IMG, any file the print filter's user can read, such as other users' spooled jobs. Since anybody may print, a report should read only files inside the filter's configuration directory, and should fail clearly otherwise.

Today the CUPS filter builds the engine without any limit on where included files and pictures come from. The test for a failing report depends only on the filter's user being unable to open /etc/shadow, and it waits for "Cannot read included file /etc/shadow" in the scheduler's error log. That proves nothing about files lp can read. I am setting the engine's FileRoot to the configuration directory in the job's prepareEngine hook, and I keep installing the converter when there is one. The limit then covers every job, not just the ones that have a converter.

The same report should now fail with the refusal message, so the test waits for "Included file \"/etc/shadow\" is outside". I match only this prefix because the full line goes on to name the configuration directory. I am also rewriting the test's comment to give the new reason the include fails. The CGI test still expects "Cannot read included file". That path gets no root here, and it probably needs a separate look.